For a live stream that neither seeks nor reports a duration, the seek bar stays usable, and dragging it does nothing useful. The player should report whether the current media can seek, refuse seeks when it cannot, and grey out the seek bar so users are not misled.

Today MediaSession::seek only checks that a run exists and that the state is Playing, Paused or Ended. It will try to seek any opened source, including a live stream that neither seeks by byte nor has a known duration. The window has no way to ask about this either, so the seek bar stays enabled. I want one seekability value held on the session, with a public getter and a seekableChanged signal. That lets the window wire the signal straight to the seek bar's setEnabled instead of guessing from the duration.

The value resets to false in open(), so an address that is still opening is not seekable. In onProbed it becomes true when the run reports byte seeking or m_durationUs is above zero. seek() then returns early when it is false. The private setSeekable emits every time, which is harmless. I'm also adding the declaration for onEndedEarly, the handler that reports a truncated file. A test should check that a durationless, non-seekable stream leaves the position unchanged on seek and disables the bar, and that reopening resets the flag.